The command-line code calls the description of a command, and of each option, a "spec". In the same code a "spec" also means the command that was picked from the table while parsing. The header that declares the commands is named after specs too. Readers, and anyone adding a command, can't easily tell the static definition from the parsed choice. I'd like these types, the header and the local names to say what they are: the definitions that make up the command table. Behaviour, help text and error messages must not change at all.

Each command is described today by a tagCOMMANDSPEC: name, usage forms, summary, description, a vector of tagOPTIONSPEC, the argument bounds and funRun. The shared options OPTION_OUTPUT through OPTION_SALVAGE, plus the private kHelpOption and kQuietOption, are tagOPTIONSPEC constants. The parser works off an array of pointers to command specs. Inside ParseCommandLine, in the help branch and in RunCommand, the command that was found is held in a local called spec. So one word covers the type of a table entry, the table entry itself and the chosen command. The header these are declared in is CommandSpecs.h, so the word turns up in includes as well. Nothing is wrong at runtime. The trouble is reading and extending the code.

I'm renaming the two structs to tagOPTIONDEF and tagCOMMANDDEF and the header to CommandTable.h. The locals that hold a found command become command, which matches what they are and how RunCommand uses them. I could add type aliases and keep the old names working. But then both vocabularies would sit side by side in a small, closed set of files, and that is the confusion I'm trying to remove. A plain rename everywhere is cleaner, and the compiler will catch any use I miss.

I'm keeping the scope to the types, the header and the local variables. The parameter names pSpec in HelpText and ppSpec in ParseCommandLine stay for now, as do CCommandLine's m_pSpec and GetSpec(). Renaming the accessor would touch every command's run function, so that deserves its own look. I'll make sure that what I rename reads consistently: the header comment's "Adding a command" instructions, the comment on kCommands and the note on the OPTION_... constants should talk about commands and definitions, and point to the new header name.

The touching-up is mostly mechanical, but there are a few places where text must not drift. The names are one character shorter, so continuation lines that were aligned under an opening parenthesis or a type shift left. Examples are the OPTION_FORCE and kQuietOption initialisers, the FindCommand signature and the comment column in tagCOMMANDDEF. The too-many-arguments message in ParseCommandLine gets rewrapped because command-> is longer than spec->. There I have to keep the exact pieces: the quoted extra argument from m_arrArgs at nMaxArgs, then the text "is one more than", the command's name and "takes". Likewise "no file given", "too few arguments" and the "(see wbk help NAME)" tail must stay as they are. The help branch's FindCommand lookup and the found == &options.back() test for --help are untouched, apart from the variable name.

Beyond this file, every command definition changes its declared type: check, info, merge, export, import, find, remove and delete-group. WbkApp's table and RunCommand change too, along with the header with its struct and extern declarations. Wherever CommandSpecs.h is included, the include has to follow the rename. Build files that list headers probably need a look as well.

Since nothing observable should change, tests should pin the output rather than the names. "wbk help", "wbk help COMMAND" and "wbk COMMAND --help" should print the same text as before. Unknown commands and misspelt options should still give their "did you mean" suggestions. An option placed before the command should still be sent back to its place. Too many and too few arguments should give the same messages and usage lines. A clean build, and a search for the old type and header names that finds nothing, round it off.